Connecting to a card is not exclusive across the whole sequence. Another connection or exchange on the same card can run between the discovery probes and the connect steps. Polls that read back to back, with no pause, can also keep other processes off the card for the whole poll. Connecting should be exclusive from start to finish, and such polls should let waiting processes in.

Today SDSCConnectDev takes the card's semaphore only through a DeviceTransaction on fd, around the state check. The probes before it, such as the mount-point access, run with nothing held. I can't use DeviceTransaction there because it needs a handle, and the card is known only by its device node. So I'm declaring a small RAII holder, CardHold, built from the node. It is non-copyable, keeps m_semid and m_held so the destructor releases only what it actually took, and is held from the first probe to the end. The inner DeviceTransaction then goes, since the card is already held and I don't want a second acquire.

sleepUs already gives up the machine-wide semaphore while it sleeps. Loops with a zero pause never call it, so they get yieldGlobal in the else branch instead. Tests should pin down that a second connect on the same node waits for the first, and that a zero-pause poll lets a waiting process in.